The paint-dab tests reach straight into the editor state's loose layer fields: five separately owned buffers for photo, selection, tint, paint area and lacquer, plus a bare "paint confined" flag and level fields beside them. Every fixture has to build those five buffers itself, and any test can flip the confinement flag behind the state's back. The layers should be owned and set up in one place, with confinement changed through one entry point. The paint tests should follow that without any change to what they check: same pixel values, same dirty tiles, same confinement scaling.

The Paint fixture sets up the editor state by hand. It loops over the addresses of PhotoLayer, SelectionLayer, TintLayer, PaintAreaLayer and LacquerLayer and assigns a fresh TBuffor_Rysowania to each. The tests then read and write those buffers through the unique_ptr members: Fill on the photo, Fill and Word on the lacquer, Dirty rows for tile marking, and PixelAt for the lacquer helper. Confinement is switched by writing true or the loop variable straight into PaintConfined. Every fixture in the suite repeats this. The photo import fixture runs the same loop and also calls Create(nullptr) on each buffer, while this one does not, so the two set up the layers differently.

The trouble is that the state has no owner for its layers. Five pointers and the flags that go with them (PaintConfined, TintLevel, PaintLevel) sit side by side as public fields. So creation, a reset on opening a photo, and the rules about when painting is confined are either spread over every caller or not enforced at all. I am moving them into one layer-set member on EditorState. That member has a single Create, accessors for each buffer, a setter for confinement, and read-only level getters. This file is test code, so its job is to follow that surface.

The accessors return raw TBuffor_Rysowania pointers, not references or wrapper objects. That keeps the edit mechanical: every `X->Fill`, `X->Word`, `X->Dirty[r][c]` and `X->PixelAt` becomes `Layers.X()->…` with the buffer API left alone. Where the frame test builds an array of layers, the accessors slot in where `.get()` used to be. I could have hidden the buffers behind pass-through methods on the layer set. But dabs, blur and the renderer all work on whole buffers and their tile Dirty flags, so a second API would gain nothing. Confinement works the other way. It becomes ConfinePaint(bool) with a PaintConfined() getter, because the polygon commit decides it, and a setter gives one place to widen later.

In the fixture, one `Layers.Create(nullptr)` replaces the loop. That probably also allocates the buffers this fixture never used to Create, and that should be harmless: every test either fills the layer it reads or relies on it starting at zero, as the "empty area" confinement check does. I will check that Create leaves the buffers zeroed, because ConfinementScalesByThePaintAreasAlpha expects an untouched paint area to block both dabs. The comment on `seen` mentions PaintLevel, so I am updating it to the accessor name. The expected value there, full strength, stays as it is.

Elsewhere, the photo import, polygon and frame fixtures need the same treatment, and so does every non-test reader of the old fields. The polygon tests also lose their TargetLayer assignment and their direct polygon fields in favour of a commit target and a setup helper. I still need to look at the dab code, the renderer and the polygon commit to confirm that they all read confinement and the levels through the new member.

No expectation in this file changes. That is the point: the byte-for-byte comparison between fast and reference dabs, the per-tile dirty counts for clipped and large stamps, the eraser saturating at zero, the 253·128/256 confinement scaling and the light-and-shade check all have to hold as they are. Together they show that routing through the layer set changes neither pixel results nor tile marking. The confinement toggle inside the fast-versus-reference loop is the check that matters most here, because it exercises the new setter on both states before every colour's run of dabs.